The main pass wraps its draws in the layers' hooks in two separate places. The main program's draw brackets the quad with the brand logo hooks and the main uniforms and drawn hooks, and the relief draw repeats the logo bracketing by hand. The two copies can drift apart in ordering or in which hooks fire, which would quietly break the logo or the main program's uniforms. I want one shared definition of what runs around a draw, with the same behaviour as now: the logo is drawn only by whichever program draws last.

Right now `MainPass::Run` builds a local `draw` lambda. It computes `logo` as `frame.switches.brand && !relief`, then calls `OnBrandBegin` with the main program's GL id, `OnMainUniforms`, the quad draw, `OnMainDrawn` and `OnBrandEnd`. The relief branch calls that lambda inside a `TargetScope` on `colour_`, and there `logo` is false. `DrawRelief` then writes its own small lambda that brackets the quad with `OnBrandBegin(relief.GetGLID())` and `OnBrandEnd` when brand is on. The bracketing order therefore lives in two places, and only one of them knows about the main hooks.

Reusing the existing lambda for the relief draw doesn't work, because it captures the main program and always fires the main hooks. So I'll add a private member, `DrawWithHooks`, that takes the frame, the program, and two flags: whether this is the main program and whether it carries the logo. It keeps one fixed nesting, with brand outermost, then the main uniforms, the draw and the main drawn hook. Each call site just states its flags. The main program in the relief path passes (true, false). The non-relief path passes (true, brand). The relief passes (false, brand). That gives the same outcomes as today, and the header needs a matching declaration.

The edge case to watch is relief with brand on. The logo must be drawn once, against the relief's program id and not the main one, and the main uniforms and drawn hooks must fire once per frame, only for the main program. A test should pin down which program id `OnBrandBegin` receives in each path and how many times each hook is called, with brand on and off and with relief present and absent.